Loading a bitmap is slower and uses more memory than it should for the files people actually use. Today every file is read whole into memory and then decoded through Qt's image reader into an intermediate image before being converted to our picture. Uncompressed 24-bit and 8-bit files with the ordinary 40-byte header are the large majority, and they need none of that. They should load faster and without a second full copy. The pixels, colour table and refusals must stay exactly as they are now. Files cut short must still be refused.

Right now `LoadBitmap` is just `DecodeBitmap(ReadWholeFile(fileName))`. `DecodeBitmap` runs `ParseHeader` over the whole byte array, then hands the bytes to Qt's reader with its guards and converts the result through `FromColourImage`. So a plain 24-bit file lives in memory three times: the file bytes, the `QImage`, and our `Bitmap`. It also pays for a conversion pass. For uncompressed 8- and 24-bit files under the 40-byte header, the file rows already hold what our picture rows need, apart from row order and padding. I also expect our colour picture to keep the file's byte order, since I plan to copy rows straight across. That needs a check against the `Bitmap` layout.

My plan is to split decoding in two. The existing reader-based body becomes the general path. A direct path handles the plain case: info size 40, one plane, raw coding, 8 or 24 bits. For 8 bits the table count is `coloursUsed`, or 256 when that is zero. The file only counts as plain if that count is at most 256 and the table ends at or before the pixel offset. Anything stranger, such as a table that overlaps the pixels, goes the general way, so I never have to reproduce the reader's quirks there. Palette entries the file does not define are left black, which I believe matches what the reader path yields, and a test should confirm it. Picture rows map from file rows bottom-up unless the height was negative.

For loading from disk I want to avoid reading the whole file at all. I read a head of up to 4096 bytes and parse the headers from that, passing the real file size separately. That is why `ParseHeader` has to take the size as its own argument instead of using the buffer length. For a plain file, the pixels go straight from the file into the picture with `preadv`. Each row's vector points at its destination row, and the padding lands in a four-byte scratch buffer. The vectors are batched up to 512 per call. This beats a read per row, and it beats reading everything and then `memcpy`-ing, which is what the in-memory `DecodeBitmap` now does. The read loop must cope with `EINTR`, short reads that end mid-vector, and a zero return. A zero return means the file shrank after the size check, and that is treated as not valid. A non-plain file whose head was the whole file reuses the head. Otherwise I seek back, `readAll`, and parse again from the full bytes. Open failures and read errors throw `CannotOpenFile`, and a name that is not a regular file is refused first.

Counting the size check from the offset is not quite right, and the size check is what the plain path relies on. When the colour table runs past the pixel offset, the reader takes pixels from the end of the table. The truncation check should therefore start at the larger of the offset and the table end, with entries of 3 bytes under the 12-byte header and 4 otherwise. Without this, a file could pass the check and still be decoded with missing pixels.

The header needs new fields for this: the info size, the planes, and the colours-used count. Planes is read from offset 22 in the old header and 26 in the others. Colours-used is read from offset 46 only when the info size is at least 36.

To keep both paths honest, I'm exposing `DecodeBitmapWithReader`, which always goes through Qt's reader. Tests should compare it with `DecodeBitmap` and with `LoadBitmap` on 8- and 24-bit files. The cases to cover are widths that need every amount of padding, top-down and bottom-up files, colour tables smaller than 256, tables overlapping the pixel offset, and truncated files that must be refused by all three. They should also cover a file larger than 4096 bytes that is not plain, which exercises the full re-read.